Today a script that calls os.exit does not end the game the way the game normally ends. It should end through the usual quit path, with the save on the way out and the threads joined, and the process should report the status the script gave.

In gameInitHook the script system is initialised with qel::SysLua::instance().init(), but nothing tells it what to do when a script asks to exit. The SysLua header now describes os.exit as unwinding every running script and noting the status, then passing that status to an exit handler instead of ending the process from inside the script. So the game has to supply that handler, and it has to be in place before init() runs, in case a script exits during start-up. I register it right before the init() call.

The handler stays small. It takes the SysMain instance, calls setExitCode(status) and then requestQuit(), so shutdown is the same as for any other quit flag: the shutdown hook saves and the threads are joined. I avoid calling std::exit here because that would skip the save. A function in the anonymous namespace is enough, since ExitHandler is a plain function pointer.

A test should check that a script calling os.exit with a status ends the game with that exit code, and that the save still runs on the way out.